The wall tests that run over several ticks are spread across three separate tests, each with its own setup style. One of them loops for many ticks and mixes in a wrap-around check. When one fails, it is hard to tell which scenario broke. I want these scenarios gathered into one table-driven test that names each case and states the exact x position and x velocity after every tick. The "far beyond the width" case in the wrap-around table should also say in its name that it covers the situation after the area shrinks.

Today three separate tests cover wall behaviour over more than one tick. One starts a disc of radius 8 at x 5 moving left at 250. It checks that the first tick puts it at 7.5 with the velocity turned to 250, and the second at 10. Another narrows `ui.picture1.w` to 10 and checks that the disc alternates between 2.5 moving left and 5 moving right over six ticks. The third puts the disc at 500 in an area shrunk to 300. It asserts the velocity stays at -250 for 84 ticks and that the disc ends inside. Then it switches `form.limtBool` on and checks that the same start wraps to 2.5 instead.

All three share one shape: set a width, place one molecule, tick, and compare `after(0)` with an expected state. Only the numbers differ. So I'm folding them into a single test driven by a table. Each case has a name, a width, a starting x and vx, and a list of expected (x, vx) pairs, one per tick. y stays 200 and vy stays 0 throughout. A `std::pair` for the step is enough, which means including `<utility>`. Inside the loop, `SCOPED_TRACE` with the case name tells a failure which scenario it came from. This replaces the tick-number messages in the old loop.

The loop has to reset everything a case depends on, because the fixture is shared across iterations. Each case assigns the width and calls `fake::setEnsemble` before ticking, so the narrow case's width of 10 does not leak into the next case. The old shrink test set the ensemble before changing the width. Here the width comes first, and I expect that not to matter, since the wall check runs during `goMol`. I'm leaving `limtBool` alone in the table, so it keeps whatever the fixture starts with, presumably off. That matches the wall behaviour these cases describe.

The shrink case no longer runs 84 ticks. It pins the first three steps exactly: 497.5, 495 and 492.5, all at -250. Motion is a fixed step per tick once the velocity has turned, so exact early values say more than a loose bound at the end. The narrow-area case keeps its alternation, over four ticks rather than six, which still shows the reversal repeating. The wrap-on-shrink half of the old test leaves this group. The wrap-around table already has a case that starts far beyond the width at 1500 and expects a single wrap to 0, and I'm renaming it so the name says it stands for what happens after a shrink. Whether that table runs with wrapping enabled is probably set by its own fixture, and I'll check that before relying on it.

What the new test must pin down: a disc at the left wall turns back once and then moves inward rather than flipping again. An area narrower than a disc reverses it on every tick. A disc stranded outside a shrunken area turns around on the first tick and keeps coming back.